Rendering a large Markdown text runs the parser once over the whole input, so its cost grows with the size of the document. The text should be parsed in bounded pieces instead, cut only where a top-level block certainly ends. The rendered blocks must match a whole-text parse exactly: lists, fenced code, raw-HTML blocks, tables and link references must not change. Where a safe cut cannot be found, the whole text should still be parsed as one. A caller should be able to set the piece size, including one large enough to turn cutting off.

Today `markdown_blocks` hands the entire text to `markdown_events` and feeds every event into a single `MarkdownRun`. The run already carries state from one block to the next, such as a pending HTML comment that joins the following text block. That means I can call the parser several times on consecutive slices and keep one run across them. The whole problem is choosing cut points where a fresh parse of each slice produces exactly the events the parser would have produced for the whole text.

I scan line by line. I only cut before a non-blank line at column 0 that follows a blank line, and only once the current piece has reached `piece_bytes`. Several such lines are still unsafe. A line starting with `-`, `+`, `*` or a digit might be the next item of a list that spans the blank line. A byte of 0x80 or above might be a byte order mark, which the parser probably treats specially at the start of a document. I refuse to cut before any of these. Indented lines are never cut points, so code blocks and list continuations stay whole. I count a leading tab as enough indent for code.

Blank lines do not end fenced code or the raw-HTML blocks opened by script, pre, style, textarea, comments, processing instructions, declarations or CDATA. So I track an open fence, defined as three or more of the same mark. A backtick fence whose line contains a later backtick is not a fence. The fence closes on a line indented less than four with at least as many marks and only blanks after them. For an HTML block I remember its end marker and look for it case-insensitively, checking the opening line too. I only trust this tracking when the opener sits at column 0 after a blank line. Indented, it may belong to a list item. Directly after text, it may be part of a table or paragraph. In either case I give up and return the text whole, which is always correct.

Some texts are cheaper to leave whole than to analyse. A link reference definition can be used anywhere in the document, so any `]:` makes me skip splitting. A bare `\r` in the middle of a line changes how the parser sees line ends, so I bail out on that as well. A trailing `\r` is just stripped before I inspect the line. Texts no longer than `piece_bytes` are returned as one piece without scanning.

I could cut at every blank line, or split and then join the results, but either would break lists across blank lines and code fences that contain blank lines. Being conservative and falling back to the whole text keeps the output identical, and the only thing lost is speed on unusual inputs. I'll expose the splitter as `markdown_pieces` so it can be tested directly. `markdown_blocks` gains the `piece_bytes` parameter, so the header declaration and every caller need a look; callers should probably pass a size large enough to matter.

For tests, every existing block case should run through a helper that compares a parse with `piece_bytes` of 1, which cuts at every allowed point, against one with `SIZE_MAX`. That checks splitting never changes the output across lists, tables, fences, HTML comments and the e820 cases. A separate test should check piece counts. A document with a heading, a paragraph, a table and a trailing paragraph should give four pieces. Other cases should show that lists, fences, HTML blocks and reference definitions are kept together.